A run of an account with many album folders runs out of file descriptors. Today every album folder the run writes into stays locked, and its archive stays loaded, until the whole run ends. An account with more folders than the process has descriptors therefore fails albums, or warns, for want of a descriptor. What is wanted: a run holds a folder only while its albums are writing there, and any number of folders can be saved. A folder that a later album of the run reaches again must still keep the earlier album's photos and archive lines.

Today AlbumFolders makes each album folder once, locks it, loads its archive, and keeps the lock until the run ends. The header comment says the same thing: the lock lasts from the album's start to the end of the run. Each folder costs at least one descriptor for the flock on kLockFileName, so the descriptors held grow with every folder written. kFolderDescriptorWait only retries for a while before the album fails. It cannot help when the run itself is what holds every descriptor.

My plan is to count the albums writing in each folder as a users count on Folder, with a writing flag on Album so that each album is counted once. When the last user finishes, the folder flushes its archive, gives back its lock and drops the archive. Its run state stays: the claimed names and the keys. That keeps file naming and the key dedup deterministic when a later album comes back, relocks the folder and reloads the archive from disk. Because the archive is flushed before the lock goes, the reloaded archive still holds the earlier album's line.

Releasing alone is not enough. Tiny photos land slower than they arrive, so many albums can be started and waiting on the landing thread. Each would still hold a lock, and together they could take every descriptor anyway. So I also cap how many folders are held at once. The cap is an eighth of RLIMIT_NOFILE's soft limit, clamped between kMinFoldersHeld and kMaxFoldersHeld, and kMaxFoldersHeld is used when the limit is infinite or getrlimit fails. A further album waits for an earlier one to finish instead of failing. I considered only waiting on descriptor errors, but that would still end in failures after the wait. The header comment has to describe the new lifetime of the lock and the cap.

The test runs forked with the soft limit lowered to 96. It uses 200 albums spread over 150 folder names, so albums 150 onward land again in the folders of the first ones. Each album has one tiny photo from a local listener. It checks that all 200 photos are saved and that no album failed. Folder a0 must hold both pA0.jpg and pA150.jpg, and its reloaded archive must have lines for both keys. No observer event may mention "failed" or start with "warning". It skips under sanitizers, which need descriptors of their own.